The station form and the command-line tools read and write config.ini by spelling out section names, key names and defaults at every call site. The same key appears in several places, for example the COM port name, the database charset and the last printed number, and the default for the last printed number differs between callers. Renaming or moving a key, or changing a default, means hunting down every literal. The knowledge of config.ini's layout should live in one place, and callers should ask for settings by meaning. Behaviour and the file format must not change, so existing config.ini files keep working.

Today `TForm1::settings()` hands back a bare `settings::IniFile` on the folder plus "config.ini". Every caller then names the section, key and default itself. `loadSettings` reads [print] lastnum, btfile and lienum, [STR] strstart and strnum, [Database] charset and [com] num. `openScannerPort` reads [com] num again. The button handlers write the same keys by hand. The database connection is read through `settings::readDbSettings`, a free function in the generic ini module. Because of it, that module has to include the connection-string header just to know what a `DbSettings` is. The label-database opener and the import tool call it the same way.

My fix is one station-specific type that knows config.ini's layout. It is built from the station folder and exposes named reads and writes: database, charset, port name, code field start and length, column count, template path, printer, last printed number. `settings()` returns it instead of the raw file. The header comment says it is read afresh at every use, which keeps today's behaviour of a new reader per call. I prefer this to keeping `IniFile` and adding string constants for the keys. Constants would still leave each caller choosing the default and pairing keys correctly. Once the database reader moves into the new type, the generic ini module no longer needs to know about the data layer, and `readDbSettings` goes away.

The defaults are where mistakes would slip in, so each accessor must keep exactly today's default. The code field start defaults to "1", its length to "0", the column count to "1". The charset, port name, template path and printer default to empty. The database user defaults to "sa". The last printed number is the awkward one. `loadSettings` reads it with an empty default, and `showStartNumber` relies on that empty value to detect a missing entry and store "0". `readLastnum` reads it with "0". So the accessor takes an optional default. Called with none it returns empty, and `readLastnum` passes "0" explicitly. Folding both into one default would break the start-up path.

Some writes belong together. `btn_selNClick` writes strstart and strnum as a pair, so I give the type one setter for both. `btn_databasesetClick` writes the four connection keys, so one setter takes a whole `DbSettings`. The journal entries keep their literal section and key names, because they describe what was written. `btn_comsetClick` writes the port name in the try path and again in the recovery path, and I keep both writes. The handlers hold the object as const and call setters on it, just as `IniFile::writeString` was called on a const object. So the setters must be const members. The folder-based constructor must append "config.ini" the same way the callers did, which probably means the folder keeps its trailing separator.

Other files need the same treatment. The main form's header has to switch its include and its `loadSettings`, `openScannerPort` and `showStartNumber` signatures. `showStartNumber` writes through the new setter, and `readLastnum`, `writeLastnum`, `dispatch` and `btn_btprnClick` go through it too. The label-database opener and the import tool build the type from their folder and ask for the database. Any other user of `readDbSettings` still needs a look.

Tests should pin down that every accessor reads the same section, key and default as before. Given a config.ini without those keys, the user comes back as "sa", the column count as "1", the code field start as "1" and the length as "0". The last printed number should come back empty with no default and "0" when "0" is passed. Each setter should write the old section and key, so a file written by the old code reads the same, and a value written and read back round-trips.